Reading a large reply from a socket resource is much slower than it should be. The time grows with the square of the reply size, because every byte handed to the caller shifts all the bytes still waiting behind it. Big binary transfers, such as waveform dumps, should take time proportional to their length. The read results must not change: the same bytes, the same count, and the same stop at the termination character.

Today the read loop in Socket serves bytes that have already arrived by popping pending.front() one at a time with pending.erase(pending.begin()). Each erase moves the whole rest of the vector forward, so draining N bytes costs on the order of N squared. It also checks each byte against termChar when termCharEnabled, and returns VI_SUCCESS_TERM_CHAR with done written to retCount. I could swap the vector for a deque, but then I lose contiguous memory. So I keep the vector and add a read offset, pendingAt. Each pass takes min(count - done, bytes remaining) and memchr's that span for termChar to cut it just after the terminator. Then one memcpy, and the offset moves forward. Once the offset reaches the end, I clear the vector and reset the offset to zero, so the buffer does not grow without limit.

The code that appends newly received bytes to pending, and any other reader of pending, probably treats the whole vector as unread. I still need to check those spots so they respect pendingAt. Tests should check several things. A terminator in the middle of a buffered chunk stops the read right after it, and the rest stays buffered for the next read. A count smaller than the buffered data leaves the tail intact. Reading with the terminator disabled returns exactly count bytes. A large reply reads back byte for byte.